The text tool should work on a stretched or zoomed view of a picture, and today it does not. The text should be written into the picture at the chosen size, the same at every zoom. The box should show the text at the size it will have once it lands in the picture. Two more problems need fixing. Dragging a box edge towards or past the opposite edge should stop before the box gets smaller than its text or the smallest box. Closing a focused box must not pass the keyboard to a toolbar button, where Space or Enter would press it.

Today `EditTextBox` treats `fontHeight_` as control pixels. The edit widget's font is `-fontHeight_` pixels, and `grow()` sizes the box with that height. In `commitInto` everything is rescaled into the picture by `sy`: the font pixel size, each line's top from `textLineTop`, and the height of each drawn line. Each of these truncates to int on its own. So the size of text that lands in the picture depends on how stretched the view is when it is committed. Line placement also picks up rounding drift. That is probably why the editor kept the text tool disabled on a stretched view.

I want the point size to mean picture pixels. I will keep `fontHeight_` in picture pixels and commit it unchanged. Line tops and heights come straight from `textLineTop(i, fontHeight_)` and `4 - fontHeight_`. Only the box's position still goes through the `sx`/`sy` stretch, and a comment there should say so. On screen, the box has to show that font at the view's scale. I will add a display scale, expressed as control pixels per picture pixel, and a shown height derived from it. The shown height rounds to the nearest pixel and never goes below 1, so a far zoomed-out view still gives a usable font. `setPointSize` and the new scale setter share one path that sets the widget font and calls `grow()`. `grow()` must use the shown height, not `fontHeight_`, because it measures the box on screen. The setter ignores a non-positive scale and an unchanged one, so repeated zoom notifications don't refit the font. Whoever owns the box has to call the setter whenever the control is stretched or zoomed. I still need to check that the editor does this on entering, on each zoom step and on resizes.

The alternative is to keep control pixels and fix only the rounding in `commitInto`. That leaves the written size tied to the zoom at commit time, so I am not taking it.

For dragging, `dragTextBox` now takes a minimum size, defaulting to `kMinTextBox`. I will pass the smallest box that still holds the typed text at the shown height. I get it by growing a `kMinTextBox`-sized rect at the origin with the current line lengths and taking its size. Then an edge pulled past its opposite stops there, and the box never collapses or inverts. The line-length loop now serves both `grow()` and this minimum, so it becomes one helper.

Focus is a separate bug. When `hideBox()` hides the edit while it has focus, Qt moves focus to the next widget in the chain. That is often a tool button, and the next Space or Enter then presses it. Before hiding, if the edit has focus, I will give focus to `panel_->window()` with `Qt::OtherFocusReason`. The window gets the keyboard and no control is activated. Doing this only when the edit actually has focus leaves the focus alone otherwise.

Tests should cover several things. With the window active, choose the text tool on a stretched picture, drag a box open and type. The text tool is enabled there. The committed glyphs match the picture-pixel font, not the stretched one. Line spacing stays consistent across several lines. Dragging an edge past the opposite one leaves the box at least `kMinTextBox` and large enough for its text. After the box is hidden, pressing Space does not leave any toolbar button down. A geometry test on `dragTextBox` with an explicit minimum would pin down the clamp without a window.